The wording for why a team sync stops exists in several copies. The command line's sync, team upgrade and team status commands each carry their own text, and the team UI has its own wording too. These copies can drift apart. Every place that reports a sync problem, the no-team-schema case included, should give one wording and one translation.

Today the team commands in this file spell out the no-team-schema message inline through CliText::tr. Upgrade does it in the NoSchema case and Status does it when serverLayout is 0. The sync command keeps its own Advice switch, with the same sentence under SyncError::NoTeamSchema, and the team UI declares its own SyncErrorText. The advice is written out more than once, so a fix to one copy can miss the others. I'm moving the wording into a shared texts::SyncErrorText in a SyncText header. The UI re-exports it with a using declaration, and the CLI calls it. Here I include SyncText.h and replace both inline strings with texts::SyncErrorText(sync::SyncError::NoTeamSchema).

Reusing the error enum, rather than adding a separate shared constant for this one sentence, keeps a single switch as the place where wording lives. The exact text each command now prints depends on the shared function and still needs a look. The exit code stays kExitFailed. The sync command's detail format changes from "%1: %2" to "%1 (%2)". Tests should check that team status and team upgrade print the same message as sync for a database without a team schema, and that each still returns failure.